Road tests that drive the program through a real pointer still misfire when the program's frames are slow. A click or wheel notch is sent right after the pointer moves, but the program takes the pointer only once a frame. If it has not taken the move yet, the press lands where the pointer used to be. If a widget is still moving in answer to earlier input, such as a panel appearing or a list being laid out again, the press hits whatever shows there. Presses should land on what was aimed at however slow the program is, so that road tests stop failing at random on slow machines.

Today `Vek::click(x, y)` calls `move` and then sends the click straight away. `click(const Widget&)` clicks the widget's middle as the caller last saw it. `press` scrolls the widget into view, reads one layout and clicks the widget found there. The wheel step in `scrollIntoView` and `pressAt` both do a bare `move` followed by a button event. The paced-input rule only waits for the result of a step before the next one. It never checks that the program has actually taken the pointer before a press. A button press is handled at once, where the program last took the pointer, and the pointer is taken once a frame. So after a slow frame the press goes to the old position. Even when the pointer is current, the picture can still change under it while the answer to the last input arrives.

The fix has to rest on what the program reports, not on sleeping. The layout needs to say where the program last took the pointer and whether any queued work would still change the picture without new input. I parse a `#pointer` line carrying x, y and a state word into `pointerX`, `pointerY` and `settled`. When the line is missing, the layout reads as pointer unknown and not settled, so nothing counts as aimed. A malformed pointer line makes `parseLayout` fail, as other malformed lines probably do. The program side has to write this line, and that still needs a look.

On top of that I add `aimAt`. It moves with the existing `moveUntil` and waits until a layout is settled and shows the pointer exactly where it was sent. I also add `aimAtWidget`. It waits for a settled layout in which the widget is seen and aims at that widget's middle. It then checks, in the picture that confirmed the pointer, that the pointer falls inside the widget's visible rectangle. If the widget has moved away in the meantime, it aims again, all under one deadline. I prefer this to aiming once and trusting the earlier coordinates, because the whole failure is a widget moving between the look and the press. Every press path goes through it: coordinate clicks, wheel notches (so `scrollIntoView` now goes through `click` with buttons 4 and 5), `press` and `pressAt`. Each one goes through `aimAt` or `aimAtWidget`.

`click(const Widget&)` needs some care. Re-finding a widget by name only makes sense when the name picks out one widget. I add a `count` helper and fall back to clicking the given coordinates when the name is empty, the layout cannot be read, or the name does not appear exactly once. In that fallback the click is still aimed through `aimAt`. The deadlines default to 120 seconds, and `aimAtWidget` gives up once time runs out even if the widget keeps moving.

The comment on paced input also needs correcting. A later motion within a frame is not lost; the latest one waits for the next frame. The header gets a sentence about aimed input, and a new section explains why a press waits, the way an eye on the screen does.

Tests that read names out of a layout are affected too. The analytic-fit road now waits for `settled` before taking the imported repository row's name, because a row's name lasts only until the list is made again. A test should pin down that clicks and wheel notches land on their target even with slow frames. It should also check that a layout without a pointer line never counts as settled.